The POP session can list mails and fetch unique ids, but it cannot ask the server how many mails are waiting and how large they are altogether. We want a STAT query that returns the mail count and total size, so callers can learn the mailbox size cheaply before they list or fetch anything.

At present, answer() reads the status line, adds kAnswerCredit to windowBytes_, and returns nothing on "+OK". Every caller so far only needed to know whether the command succeeded. STAT carries its useful data on that same +OK line, so I need to keep the line. I'll store it in a new lastStatus_ member when an +OK arrives. Then stat() can run command("STAT", ...) as the other one-line commands do and parse the result afterwards. I prefer this to a separate read path for STAT, because the credit, timeout and error handling in answer() stay in one place.

To parse, I simplify the line, split it on spaces, and require at least three fields. Fields one and two go through parseNumber. If the line is too short or either number is bad, I return an Error that names server_ and includes the first 80 bytes, passed through displaySafe. The header needs the new MailboxSize struct, the stat() declaration and the member. A test should cover a normal "+OK 2 320", extra trailing text, a short line, a non-numeric count, and an -ERR reply.